The test suite only builds and passes on POSIX systems. Tests capture program output with open_memstream, and the executable tests drive the built program with fork, pipe, poll and waitpid, none of which exist on Windows. Expectations about the records file also assume "\n" line endings, but a file written in text mode on Windows uses CRLF. The same tests should build and pass on Windows and keep passing on Linux and macOS, so that the program's behaviour is checked on every platform it ships to.

In this round-report test, reportOf opens a memory stream with open_memstream, hands the FILE* to printRoundReport, closes it and copies the buffer into a string. That pattern is repeated in the chart, progress-table and fixture tests. Elsewhere the fixtures carry a fork/exec runProgram, and the executable test has a DrillProcess class built on raw pipes. I'm moving all of that into shared support headers: a capture helper that gives out a FILE* stream and returns its text, a program runner, and a host header. Each test keeps its shape but calls those helpers. That beats scattering #ifdef _WIN32 through every test file, and it removes four near-identical buffer-and-close blocks. The capture helper probably needs a temporary file on Windows, since there is no memory stream there.

The second problem is line endings. printRoundReport writes the records file as text, so on Windows each "\n" probably lands on disk as "\r\n". readFile probably returns raw bytes, so searches such as line + "10 problems" or "Time/performance rating: 1000\n" would fail there. I'll wrap the expected text in an inTextMode helper from the host header that turns "\n" into the platform's text-mode line ending. The console report needs no such wrapping, because the capture stream should hold exactly what was written, with no conversion.

The edge cases are the negative elapsed time when the clock is set back, and the shortest-form seconds cases. Those must keep matching byte for byte on both platforms. The tests should confirm that captured console output is identical everywhere and that on-disk record searches pass with either line ending. Other files that call runProgram or use open_memstream need checking so they move to the shared helpers too.